Arithmetic-coded JPEG frames are only partly checked today. The scan headers, their order and the restart markers are examined, but the coded data are skipped to the next marker, and any arithmetic conditioning segment is validated and then thrown away. As a result, an arithmetic JPEG whose data PDF readers fail on, or warn about, can still be placed into a PDF without complaint. The checks should decode arithmetic scans the way readers do, using the conditioning values the file actually defines, so that only arithmetic pictures readers take without a word are accepted.

In the JPEG walker, the DAC segment is handled by RequireConditioning. It requires an even length, a table number below 32, and for DC tables (numbers below 16) a lower bound in the low four bits that is not above the upper bound in the high four. Then it discards everything. DefinedTables holds only the quantisation flags and the Huffman tables, and scans->Decode receives the Huffman tables and the restart interval. An arithmetic decoder cannot follow readers without the DC bounds and AC limits, so those values have to be kept and passed along.

I will rename the routine to ReadConditioning and have it write into an ArithmeticConditioning held in DefinedTables. Table numbers below 16 set DcLower and DcUpper at that slot. Numbers from 16 to 31 set AcLimit at `table & 15`. The existing range and bound checks stay as they are, so an invalid table still raises FormatError before its values are stored. I leave the conditioning default-constructed in DefinedTables and do not brace-initialise it, because the conditioning type probably carries the standard defaults (lower 0, upper 1, AC limit 5) in its own initialisers. I still need to confirm that.

On the scan side, Decode takes the conditioning. ScanPart keeps the raw table numbers, since arithmetic coding selects conditioning tables 0 to 15 instead of Huffman tables 0 to 3. SkipArithmeticData becomes a real decoder, bounded by a decision budget that scales with the data size. A later DAC segment overrides earlier values for the same slot, and values persist across scans, matching how tables carry forward. The call site in DecodeJpeg still calls the routine only when IsWholeSegment holds, just as before.

For tests, the existing "arithmetic_conditioning" case used a value byte 0x21 for DC table 0, which sets lower bound 1 and upper bound 2, while expecting success. It should use 0x10, DC table 0 with lower bound 0 and upper bound 1, and still decode cleanly. The odd-length and bound-violating cases must keep failing. Beyond that, arithmetic pictures with non-default conditioning should be placed and rendered by the readers without messages.